The explorer list wrapper and the explorer wrappers it creates have no tie to the add-in instance that owns them. They reach shared state instead. Each wrapper should work with its own add-in's services, so that a test harness can start, stop and reconnect the add-in cleanly.

Today CExplorersWrapper is default-constructed. It builds each CExplorerWrapper with no arguments, both in Init for the existing explorers and in m_oExplorers_NewExplorer for new ones. The explorer wrapper then raises its events through mExplorersWrapper and asks mMisc for the host version, with nothing that identifies which add-in it belongs to. The harness now hands Connect a Services object rather than keeping a global-looking Context. So the explorer wrapper needs a path back to its Connect, and it can only get one if the list wrapper passes it down.

I'll have the list take a Connect& in an explicit constructor, store it as a reference, and forward it to every CExplorerWrapper it makes. I use a reference and not a shared_ptr back to Connect because Connect owns the list. A reference avoids an ownership cycle, and the wrappers don't outlive Connect. Forward-declaring Connect in the header is enough. Whoever constructs CExplorersWrapper, probably Connect itself, still needs a look and has to pass *this. A test should connect two add-ins in turn and check that the explorer events reach the live one.